Several window tests that check a chart under both the light and the dark desktop colour scheme each declare their own small table pairing a scheme name with its palette. The table is copied test by test and the names differ between tests. I want one shared description of the two schemes that every such test loops over, so the tests stay in step and new ones don't copy the table again.

Today the Pareto test for crowded item numbers declares a local struct Case holding a scheme name and a function pointer to the palette. It builds an array of "light" and "dark" and loops, with SCOPED_TRACE on the name and DesktopPalette built from c.palette(). The Gantt and incentive-graph tests repeat this word for word. The legibility helper instead stores an evaluated QPalette and uses the names "light scheme" and "dark scheme". I'll declare DesktopScheme, a name plus a QPalette(*)() pointer, and a constexpr LightAndDarkSchemes array beside lightDesktopPalette and darkDesktopPalette in the shared header.

I'll keep a function pointer rather than a ready QPalette. That way the array can be constexpr and no palette is built before the test's QApplication exists. Each iteration builds its palette fresh through scheme.palette(). The trace names in this test change from "light"/"dark" to "light scheme"/"dark scheme". That affects only failure messages. The loop body and its assertions stay as they are, so the test should pass under both schemes exactly as before.